The title menu entries for options, the manual, the trophy list and quitting do nothing right now. Picking one refuses and leaves the menu where it was, because the screens behind them are not wired in. Those entries should open their screens, including the screens reached from inside options: button configuration, volume and screen mode. Players need to reach settings, trophies and the quit screen from the title.

Today TitleScreenAvailable returns true only for TitleIntro, TitleMenu, TitleLoadSlots and TitleNewGameSlots. Its default branch carries the note that the option screens are not in this build. RunTitleScene likewise dispatches only those states and runs nothing for any other. So when the menu decide moves to options, manual, trophies or quit, availability says no and the menu stays put. The existing test encodes this: cursors 2 through 5 stay on TitleMenu. The option screens now exist behind the option_screens header, so I'll mark TitleOptions, TitleTrophyList, TitleButtonConfigMenu, TitleButtonConfig, TitleVolume, TitleQuit, TitleScreenMode and TitleManual as available. RunTitleScene will dispatch each to its Run function. The default stays as a no-op for states that are never entered.

Beyond this file, the scene reset and report code should reset and report the option-screen and ending state alongside the rest. The menu-decide test has to change. Cursor 2 should lead to TitleOptions and cursor 4 to TitleTrophyList, with the cursor reset to 0. Cursor 3 should lead to TitleManual with the cursor kept at 3, and cursor 5 to TitleQuit with the cursor kept at 5. Where the cursor lands probably depends on the menu decide code, so it needs a check against the expected values.